Reinstalling over an existing prefix hands out COM ports out of order. A device whose own number is taken only gets a port after every later device has been placed, so a later device can take the lower number. Also, naming the device directory relatively, such as ".", makes the install fail to recognise devices that already have a port, so it links them again under new numbers. Every device should keep the port that already stands for it. Otherwise it should get its own number, or else the lowest free one, in COM order. When no port is left, the install should name the device, say why, and fail.

Today `LinkSerialPorts` walks the devices in COM order. It keeps an existing link, or links a device at its own number when that number is free. Otherwise it pushes the device onto a `displaced` list and only handles that list after the walk. So a displaced device lands after later devices have taken their numbers. Take a prefix where com1 already points at another directory's ttyS0, then install a directory with ttyS0 and ttyUSB0. ttyUSB0 takes com2 and the new ttyS0 is pushed to com3, which inverts their order. I want each displaced device placed at once, at the lowest free number. ttyS0 then gets com2, and ttyUSB0 finds its number taken and gets com3. Dropping the deferred list and continuing in the same loop does that.

The second problem is in `Install`. It builds the device directory with `std::filesystem::absolute` and then strips trailing slashes. For "." that leaves a path ending in "/.", so the link targets it forms never equal the ones written before. `NumberOf` then finds nothing and links the device afresh. Adding `lexically_normal()` collapses the dot, so a relative name matches what an absolute one produced. Stripping trailing slashes still matters afterwards, since normalising can leave one.

While I am in the message code, "another entry" is vague for an entry that is not a symlink, so "an entry that is no link" reads better. I will also put the beyond-COM225 case first in the conditional, which is clearer. When nothing is free the message still joins the reason with ", and COM1 to COM" and the port count, and the function still reports false, so `Install` returns 1.

The test should install one directory and then a second one over it. It should check that com1, com2 and com3 point where COM order says, and that the output says com1 is taken and then links com2. Next it should chdir into the second directory and install with ".", expecting "kept" for com3 and no com4. Finally it should fill com4 to com225 and add ttyACM0. That install should return 1 with a message naming the device, the port holding its number, and the full range.